When the editor is saving and another program holds the save file's lock, a signal that asks the editor to end (for example, an interrupt) has no effect until the whole lock wait runs out. The wait should stop soon after such a signal arrives, without taking the lock. The editor should then report that nothing was written and keep the edits, rather than leaving the user waiting.

Today lock_resolved_save polls in a loop while the lock is busy. The first time around it calls lock_wait_notice with the holder's text, and then it just sleeps SAVE_LOCK_POLL_MS between tries until wait_ms has passed. The caller has no way to stop that loop early. So a signal caught during the save is only seen after the wait ends. I'll add a second optional hook, lock_wait_given_up, null by default, next to lock_wait_notice. I check it right after the notice and before each sleep. If it returns true, I reset lock.fd to -1 so no half-taken lock survives, record a save_fail message saying the wait "was given up", set errno to EINTR and return -1. A hook fits better than having this file look at signals itself, because the lock code stays free of window and signal concerns. The window sets the hook to its end_signal_came check around save_window_edits.

The header needs the new declaration and a comment on what it does. The window's finish path should use the flag that end_signal_came sets to tell this failure apart from an ordinary save failure. A test should hold the lock in a child process and give up on, say, the third ask of a long wait. It should then check the -1 result, EINTR, the exact number of asks, a closed fd and the failure text.